The terminal face reaches the download run through a dozen separate drawing hooks: log line, transfer and flash percent, byte counter, strip, busy, error text, dialog, destroy form and others. It keeps its own copy of the phase, percents and counter, and it builds its JSON events by joining strings. This makes the machine-readable output easy to get wrong and lets it drift from what the windows show. The terminal, Qt and Win32 faces should all be shown the same run state. The JSON events should be well-formed and told once per change, with progress still paced about ten times a second.

Today TTerminalFace overrides the console's window-shaped hooks: ShowLogLine, DrawTransferProgress, DrawFlashProgress, DrawByteCounter, DrawStrip, PaintNow, PumpMessages, ShowErrorText, ShowDialog, DestroyForm and ShowReceiver. HoldPainting and DrawBusy are empty stubs. From those calls it rebuilds the progress in fields of its own (FPhase, FTransferPercent, FFlashPercent, FByteCounter, FActivity, FStage). It then emits hand-assembled JSON through Emit(std::string), throttled by FLastProgress and FLastProgressSent. The result line is glued together with ResultName and JsonText. The console knows the state, and the terminal guesses it again from drawing calls, so I want the console to own one typed TRunState and hand it over.

So the terminal becomes a TFace with four entry points: ShowState, AddLogLine, Ask and Pump. It also keeps WaitsForLostPort returning false and adds PaintInterval, which returns kProgressInterval. That lets the console pace the showing, not each face on its own. For change detection I keep FShown, the last state shown, so each change is told once. FLastProgress becomes a TEvent, stamped by FLastProgressAt, and FProgressTold marks whether any progress went out. EmitProgress takes the state and a "last" flag so the final percent is never swallowed by the throttle. Emit takes a TEvent, and the result goes through ResultEvent, whose failure point and record are passed only when a download reached a receiver.

Elsewhere, the console's public fields become accessors: DownloadMode(), DownloadJob(), DownloadJobReady() and ResetKeyword(). The terminal's KeywordInput and TakeKeywordLine must call them. The Win32 TForm1 keeps its Draw* helpers as private members behind ShowState. Tests should pin down several things. Repeated identical states give one event. Progress is limited to the interval, but the last value always appears. A run with no receiver reports no-download with a null record. Every JSON line parses.